The square tray icon for the old X11 tray is drawn from the rounded shares. At a rounding edge its words and colour can disagree with the status-notifier picture, the tool tip and the popover, which read the exact shares. Both tray pictures should show one identical meter.

Today `trayIcon` takes a `MeterLayout::Reading` and builds its own `Look` inside, at `stripCaseHeight`. `TrayItem` keeps `reading_` as drawn, which means rounded, and hands it to `trayIcon` for each square size. I am moving the status-notifier picture to a look that keeps the rounded geometry but takes its text and severity from the exact shares. A `Reading` cannot carry that mix: any single reading gives either the rounded words or the exact ones.

So `trayIcon` should take the finished `Look`. The tray then passes the same `*look_` it published, and the two pictures cannot drift apart. The snapshot convenience overload keeps working by building a look from the snapshot's reading at `MeterLayout::trayPointHeight`. Inside `trayIcon`, the fit is still measured at `stripCaseHeight`, from the look's text width.

`updateSquareIcon` now dereferences `look_`, so it must only run after a look has been set; that ordering needs a check. The header comment should say the look is laid out at 18 points. A test should pin the rounding-edge cases. At 0.63 against 0.6000004, the text should read "1.0×" in green on both pictures, not the rounded "1.1×".